When a Dashwick conversation ends with a follow-up action, the action currently goes through the room's ordinary action handling once the hero is idle. The museum room needs to receive that follow-up as the end of an animation, so its scripted sequence continues correctly.

Today, when a conversation with a pending dialogueFollowUpAction ends, the dialogue code waits for the hero to go idle and then dispatches the action as an ordinary handled action. The test confirms this by checking that room->handled ends with 350. The museum room's follow-up logic probably lives in its animation-finished callback rather than its action handler, so routing the value through action handling never reaches that logic. The fix is to deliver the stored follow-up value through the room's animation-finished path once the hero is idle, keeping the wait for idleness as it is.

The conversation bookkeeping stays the same: conversation() returns to 0 and conversationsEnded does not increase for this second conversation. The test's fake room needs a finished vector that records animation-finished calls. The assertion should require that finished is exactly {350}, so there is a single delivery with the right value.